The block fuzz target samples each frame set only through the default DecompressFrameSet. When that default is the vector decoder, nothing checks it against the scalar reference decoder, so a divergence on odd or malformed blocks would go unnoticed. We want the fuzzer to decode every sample both ways and abort when the results differ bit for bit, treating any NaN as equal to any NaN.

Today SampleBlockFrame in the test sampling helper resets joints to basePose and user values to zero. It picks the frame set and its local frame and fraction, clamping to the last frame with x = 1 past the end. It then always calls DecompressFrameSet. To compare decoders on exactly the same inputs, I need the helper to run that same selection and call a decoder of my choosing. Copying the selection logic into the fuzzer would risk drift, so I add a trailing function-pointer parameter with the DecompressFrameSet signature, defaulting to DecompressFrameSet. Existing callers keep their behaviour. The fuzzer can pass the scalar form from the detail header, and any decoder passed must keep the same contract.

In the fuzzer, a helper samples twice and compares every float of the joints (12 per joint, starting from P() of the front joint) and of the user channels. The comparison uses memcmp, so -0 and +0 count as different, but two NaNs of any payload are allowed to match. The frames == 0 path goes through the same helper. In the decoder source, the small field helpers probably need to be always_inline so that the vector path keeps its codegen.